The entry pickers and the category chooser read their lists through the shared form's query control. They set its record source, refresh it and walk its recordset. That ties both of them to one shared form control and mixes SQL into UI code. Each page should read through its own query control, using the data-layer queries, so the lists can no longer interfere with anyone else's use of that shared control.

Right now EntryPickers builds the payer list with controlNames, a helper that points form_.Adodc3 at a literal "select 用户名 from 成员表" query, refreshes it and collects ValueText of the first column. The account list already goes through AccountNames, but it takes its connection string from form_.Adodc3. The category chooser does the same with form_.Adodc3 for the subcategory grid and quick-code lookups, and EntryPickers does so for the major categories. Because every list reuses the shared control's record source, they are coupled to each other and to whatever else drives Adodc3.

I'll have the page hand both EntryPickers and CategoryChooser a DataControl& and keep it as query_. The lists then call MemberNames, MajorCategoryNames and SubcategoryRecords with query_.ConnectionString(). That lets me drop controlNames, along with the Recordset and ValueText includes here. The behaviour has to stay the same. Major categories without a name are still skipped. The first stored name, even an empty one, still decides whether Text37 changes. A DatabaseError is still reported and gives no names. Whatever builds these objects needs the extra argument; that still needs a look. Tests should pin the payer order by rowid, the handling of empty names, and that faults are reported and leave the list empty.